The queue that runs posted functions on the engine thread registers its per-frame pump with priority INT_MAX. Where that places it among the game's own per-frame callbacks, and how it fares when the game unschedules part of the scheduler, needs a look. It should run first in every update and keep running through any partial unscheduling. A few overlong lines in this file and in neighbouring tests should also be wrapped.

Right now `install()` hands `pump` to `schedulePerFrame` with `INT_MAX` as the priority. I need to confirm how the scheduler orders by priority and which priorities its partial-unschedule calls spare. If, as is probably the case, `INT_MAX` sorts after ordinary game callbacks, then work posted for "now" only runs after the game's own update in that frame. And if a bulk unschedule aimed at game callbacks also clears anything at a number that high, the queue can stop pumping silently. The scheduler already seems to have a reserved system priority, `dk::Scheduler::PRIORITY_SYSTEM`, for exactly this. Using that constant is better than choosing a different magic number, because the scheduler defines it and keeps it safe from partial unscheduling. I will add a short comment giving both reasons. The other arguments, `this` as target and `false` for paused, stay as they are.

Nothing else in `pump` or `post` changes in behaviour. The delay clamp against `kFarFuture` and the clock advance on finite, positive `dt` only get rewrapped for line length, and the two test files get the same tidy-up. A test should pin down two things. First, a function posted with zero delay runs before a game per-frame callback in the same update. Second, after a partial unschedule of game priorities, posted functions are still pumped.